Two separate copies of the scripted inverter selection dialog exist. The command-line session has its own single-choice version, and the test support has a queued version. They already disagree on whether an unaccepted run cancels the selection. One shared version should live with the selection script, so that the command line and the tests drive New and Inverter change the same way.

Right now the session's file has a private ScriptedSelection. It holds a reference to one choice, runs runSelectionScript, and sets ws.doc.state.selectionCancelled whenever the outcome is not Accepted. The test support has its own ScriptedSelection with a deque of optional choices, a run counter and lastOutcome. In that one, an empty queue or an empty entry opens InverterSelectionPresenter and cancels it. It never forces the cancellation. I'll move the test version into the selection script header beside runSelectionScript and add a cancelUnlessAccepted switch. Set, it gives the command line's strict behaviour. Clear, it keeps the test behaviour, where the document is left as the dialog left it. Defaulting it to false keeps the existing tests unchanged.

The header needs <deque>, <optional> and the mainwindow Commands header for SelectionHost. runNew pushes its one choice and sets the flag, then checks lastOutcome instead of outcome. DemoWorkspace switches to catalogue::ScriptedSelection. Tests should pin down that with the flag set, a refused choice leaves selectionCancelled true. They should also check that a run with no choice sets lastOutcome to nothing and still increments runs.